The sources are wrapped inconsistently. Many signatures, conditions and initialisers break at a narrower width than the rest of the code uses, while a few lines elsewhere run past any sensible limit. Short `case` arms in the JSON string escaper are crammed onto one line each. I want every file to look the way the project's formatter, at its current settings, would leave it. Then reformatting produces no noise, reviews show only real edits, and nobody has to hand-wrap lines. Behaviour must stay exactly the same.

Right now this JSON file wraps at a narrower column than the rest of the project expects. `TJsonValue::NumberText` splits its `if` from its `throw` across two lines. The non-const `Find` overload spans three lines, though its body is one call. The `TJsonDomHandler` constructor puts its initialiser list on a continuation line. `ReadJson` breaks its parameter list, and `kFlags` breaks the rapidjson flag expression partway through. Each of these except `kFlags` fits on one line once the width goes up to what the other files already assume, which is probably 120 columns; `kFlags` instead breaks after its `=`. The companion files show the same pattern: the `TryParseJson` declaration, `Member`, `IsBoundedText` and `AcceptanceBody` all join up, while `CheckHead` rewraps its parameter list.

The cause is a plain mismatch between the formatter configuration and the code as committed. Parts are wrapped at a narrower limit, and some lines run past the limit. Several spots go the other way, two of them as follows. In `IsValidDiagnostic` one line carries two predicates and is too long, so it has to split. A test line in the registration suite that picks a Chinese error reason also has to move its ternary onto a continuation line. So this is not just "make lines longer". I run the formatter over everything and accept what it produces in both directions.

The other visible effect is in `AppendEscaped`. Its switch has compact one-line arms such as `case U'"': out += "\\\""; return;`. The formatter, as configured, does not allow short case labels on a single line, so each arm becomes a label, a statement and a `return` on separate lines. That makes the escape table taller and arguably less scannable. I considered wrapping it in formatter-off guards to keep the table shape. I decided against it: the point is that running the tool over any file is a no-op afterwards, and one-off exemptions tend to multiply. The `default: break;` arm gets the same treatment.

Things to be careful about: nothing inside a string literal may change. That matters here because `AppendEscaped` is full of backslash sequences and the byte-order-mark constant is spelled with hex escapes. Operator order and short-circuit order in the joined conditions must stay the same, and the `throw` and `return Fail(...)` guards keep their single-statement, brace-free form. Only whitespace and line breaks move. The array literal of reason codes in the diagnostics file is realigned into new column padding, but the eleven entries and their order stay the same.

Beyond this file, the header declaring `TryParseJson`, the funds grant checks, the diagnostics validator and the registration tests all need the same pass. Any other source the formatter touches probably needs it too, so that the tree is consistent in one step rather than drifting file by file. If the build or continuous integration has a format check, it should be pointed at the same configuration so it stays that way.

For testing, nothing semantic should move, so the existing suites are the guard. The JSON round-trip and escaping tests matter most, because they cover `NumberText`, duplicate-member refusal in `EndObject`, BOM skipping in `ReadJson` and each escape in `AppendEscaped`. The registration tests compare exact error strings and log fragments, so they should still match byte for byte. A format check that fails whenever the formatter would change any file is the real pin against regressions.